The watch program's job log writes each field of a job through its own open and close, and a new job's row is built one field at a time. When another program, such as the console, holds the log file locked, the write just fails once the busy wait runs out, and the field is lost. A row can also end up half-written. The watch program should keep writes that a lock holds back and write them in order once the lock is gone. A new job's row should be written whole or not at all, and only when no row exists for its key. This brings it in line with the console's job log.

Today WatchJobLog keeps its own busy timeout in m_busyTimeoutMs. OpenLogDatabase opens the chosen path read-write and sets that timeout on the connection. If the file is missing it first copies the template, and a failed copy gets only a warning line, its result ignored, because the open fails after it. LogJobField opens the log, sets one field and closes again. When the lock outlasts the timeout, the field is dropped and LogJobField returns false. A new job takes several such calls, so a lock arriving partway through leaves a partial row.

The console's store is moving its writes to a JobLogWriter: writes are kept in order, each call's writes go into one transaction, and a row is written whole or not at all. Waiting writes are retried later. I want the watch program on the same writer rather than a second retry scheme. So the busy timeout moves into the writer: setBusyTimeoutMs forwards to it and m_busyTimeoutMs goes. copyTemplate becomes prepareLog, which gives the path or an error ("no database chosen", or the copy failure). The writer calls it back each time it writes, so the log is prepared afresh then. The new private queue turns each field into its canonical name and text, and refuses the whole call if any field is unknown, is TransactionID, or has no text. It then queues the job, flushes, and reports whether that ticket was stored. LogNewJob takes a joblog::JobEntry and queues with onlyIfNew, so the row is added only if its key is still absent when the write gets through. pendingWrites exposes the backlog. OpenLogDatabase now flushes waiting writes before it opens, so reads see them.

Tests should pin several cases down. Under a held lock, LogJobField returns false and pendingWrites rises; once the lock is released, the write lands with its fields in order. LogNewJob must not overwrite a row that appears in the meantime. A bad field name must reject the whole call. With no path chosen, the call must fail with the message.